The pixel stage is being moved onto several threads. Triangles are queued and drawn later, by bands. Today the texture sampler and viewer read the live texture map state at the moment a pixel is sampled. Because of that, a queued triangle can be drawn with a texture loaded after it was submitted, or with a map that an invalidation has since dropped. A queued draw should keep the texture maps, sampling settings and footprints it was submitted with. The output must then be the same byte for byte whatever the number of threads, and later loads or invalidations must not reach triangles already submitted.

Right now each TexMap holds its GXTexObj, its region, the decoded texture, the footprints, the sampling parameters and a stale flag. SampleMap and ViewMap ignore their context argument. They go through MapTexture, which indexes the global s_mem.maps, refreshes the map lazily if it is stale, and returns the current texture. That works while rasterization happens right away on the program's thread. Once triangles sit in a queue and workers draw them later, a GXLoadTexObj or a GXInvalidateTexRegion issued between queueing and drawing changes what earlier triangles sample. Worse, Refresh can run on a worker while the program thread mutates the same map. The sampling state is read live too, so a reload with different wrap or filter settings would also leak back into earlier draws.

What a sampler needs is an immutable snapshot. I'll split out the part a map reads, the texture, footprints and sampling, into its own binding. A fixed array of bindings, one per GX_MAX_TEXMAP, goes into a shared_ptr record. Each time a map changes I publish a fresh record instead of editing one in place, and I point RasterState.samplerContext at it. The queue can then hold a shared_ptr to the record, and the sampler and viewer read through the context pointer. Old records stay alive as long as some queued snapshot refers to them. This costs an allocation per load, which is cheap next to the decode, and it avoids locking inside per-pixel sampling. The other option the code suggests, refreshing from the global maps at draw time with a mutex, would still get the ordering wrong.

Stale maps need care. An invalidation shouldn't re-decode every map eagerly, because most may never be read again. So Invalidate only marks the maps and publishes a new record when something was actually dropped. The re-read moves into a capture callback that the queue calls when it takes a snapshot. It receives the mask of maps the TEV stages use, refreshes just the stale ones among them, republishes if anything changed, and returns the current record. The capture runs on the program's thread, so Refresh and Acquire stay single-threaded. When no texture is bound, the binding reads as null and sampling yields opaque white, which keeps the present behaviour.

ViewMap builds the texel footprint quads lazily and writes into the footprints and into s_mem.cachedBytes. I'll note that it is meant to run when a draw is queued, on the program's thread. The shared footprints object is mutated through a const record, which is fine because only that thread touches it.

TexturesReset has to clear bound and also reset the capture and samplerContext fields on RasterState. GXLoadTexObj sets the sampling on the binding, refreshes the map, publishes, and installs SampleMap, ViewMap and CaptureMaps.

The tests that call the sampler directly must now capture first and pass the record as the context. Tests that build their own RasterState must copy capture and samplerContext. The key new test draws a scene that reloads textures and changes state partway through, at several thread counts, and checks that the frame and depth buffers match byte for byte. It also checks that a texture loaded after a triangle is queued doesn't change that triangle's pixels.